The About box still reports "Версия 1.3.4", a hard-coded string that does not follow the version the build is configured with, so every release shows a stale number. The launch modes for the post-update ready file and the UI smoke run live in process-wide globals that tests must reset by hand, and they leak between tests. I want About to name the configured short version, and I want each window to take its post-update and smoke settings from what it was launched with, with no shared mutable state. The window tests should stay readable and show both behaviours separately.

Right now the window delegate builds its About text from a constant, kAboutInformativeText, with "1.3.4" written into it. The launch-mode paths postUpdateReady and nativeUISmokeOutput are globals from shell/common/launch_state.h. afterTrustedPageShown reads nativeUISmokeOutput to decide on a smoke run and calls confirmPostUpdate, which probably clears postUpdateReady after the first write. That is why the window tests assert EXPECT_FALSE(postUpdateReady) and why the AfterTrustedLoad fixture needs a TearDown that resets both globals. The version constant also means the About test in this file pins "1.3.4" instead of what was actually built.

My plan is to pass a launch options value into the WindowDelegate constructor and have it own a PostUpdateConfirmation built from the ready-file path. The one-shot behaviour then lives in that object, not in a cleared global. I could keep the globals and only add resets in more fixtures, but the state would still leak between tests and between windows. The version should come from QUINTARK_SHORT_VERSION, which the build passes to both the product and this test, so the About text and its expectation come from one source. The About text probably belongs in its own small header. The fixture needs to expose launchOptions so a test can set postUpdateReady or uiSmokeOutput before calling launch().

In this test file, the About check currently sits at the end of MenuCommandsCallThePageWhateverItShows. I'll split it into its own test that launches and compares the alert against the string built from QUINTARK_SHORT_VERSION. The launch_state include goes away. AfterTrustedLoad loses its TearDown, and the assertion that the global was cleared goes with it. The remaining check still matters: exactly one atomic write to ready.json across the bootstrap load, the trusted load, and a reload. The smoke test sets launchOptions.uiSmokeOutput in place of the global.

Other places need updating as well. The post-update and smoke tests need to construct the confirmation directly, including a case with no ready-file path that writes nothing. A failed write must stay silent and not be retried. The GUI harness has to construct the delegate with the new signature, and every caller of the old globals needs a look before they are deleted.